Backup and restore need tightening in several places. A backup killed half-way leaves a database snapshot in the temporary directory and a partial archive beside the target, and nothing ever removes them. The backup target does not follow the rules other outputs follow: a pipe, a device or a read-only file should be refused, and a link should be followed. The archive should always be private. A store that lacks the program's tables should not be backed up. Every restore keeps the previous directory beside the database, so these pile up without limit. Only the newest few should stay, and the user should be told which older ones were removed.

Today `BackupError` derives from `std::runtime_error`. It carries its text through `what()` and converts it back with `QString::fromUtf8` in its own `message()`. The header also describes `ZipDataDir` only as writing the archive atomically and leaving no partial file. Nothing there says what happens to an archive or snapshot left behind when the process is killed. Nothing says what kinds of target are accepted or what mode the archive has. `RestoreResult` reports only `keptAs` and `skipped`, and nothing bounds how many "before-restore" directories accumulate.

I rebase `BackupError` on the shared `AppError` so callers, such as the command-line data directory commands, can catch one error type and read `message()` the same way everywhere. That also lets me drop the `<stdexcept>` include. For the leftovers I add `RemoveBackupLeftovers(targetDir)`, declared here so a caller can run it explicitly. The implementation names snapshots and partial archives with the writer's process id. A leftover counts as abandoned only if it belongs to the current user and its process no longer runs. A leftover from before the id was added has no id, and it is abandoned only once it is over a day old. I prefer this to age alone, because a long backup still running must never lose its partial file.

For restores, I add a `kKeptRestores` constant of 3 and a `removed` list in `RestoreResult`. Pruning then only deletes kept directories beyond the newest three, and the caller learns what went. I also add `RestoreDoneMessage`, so every front end shows the same text: where the old directory went, the retention rule, and the skipped entries, with lines ending in "\r\n". The `RestoreDataDir` comment now states that the caller holds `DataDirLock`. Pruning and swapping directories assume no other writer. The comment on `ZipDataDir` documents that it uses the output-target rules, forces mode 0600, and refuses a store without the program's tables.

Tests should pin several things down. Fork a backup and kill it with SIGKILL partway through. Check that exactly one snapshot directory and at least one partial archive remain and that no archive exists. Then check that the next backup removes both but leaves a partial file named with a live process id. A fifo and a read-only target must be refused with their messages and left untouched. A symlink target must stay a link while the real file gets the archive at mode 0600. A store lacking the tables must be refused. The retention count after several restores also still needs a test.